The codebase's C++ formatting is inconsistent. Some long calls are wrapped by hand at arbitrary points. Some statements run past the column limit that most of the code follows. Other short ones are split over several lines for no reason. This shows up in the messaging tests, the main frame and the watch pane, among other places. We want the sources, tests included, to look the way the project's formatter would make them. Diffs should then only carry real changes, and reviews should stop arguing about layout. No behaviour should change.

In the messaging test file, a few createWindow calls do not follow the formatter's layout. In SendOnOwnerThreadRunsInline, the inner window's lambda only returns 5, yet it spans three lines with the brace block broken open. In WaitingSendIsReleasedWhenWindowOrLoopGoes, the creations of w and w2 each sit on one line that runs past the column limit. The other files have the same kind of drift: hand-wrapped macro bodies in the main frame, one-line switch cases and split parameter lists in the watch pane, and a stray blank line. So the cause is plain: the sources were never run through the formatter consistently.

I am doing this by running the formatter over the tree rather than fixing each site by hand. Hand edits would drift again and would not settle where the style draws its lines. The formatter puts `inner = ` on one line and the whole createWindow call, lambda included, on the next, because the short lambda body then fits in the limit. For w and w2 it makes the same break after the `=`. The outer window's lambda has a real statement in its body, so it keeps its multi-line form. Nothing else in the test moves.

The main edge case is any reflow that could change meaning. That includes macros with line continuations, the switch cases now split onto their own lines, and string concatenation in log streams. I need to check that each of these is purely a layout change. The tests stay the same in content. I expect the messaging suite to pass unchanged, since tokens were only moved. If anything, a formatter check in CI would keep things this way, but whether that exists still needs a look.